Each test fixture that drives a fake unit over TCP builds its own paced clock and hand-wires a lambda that reads the session's receive buffer, so it knows when to wake. This wiring is repeated, easy to forget, and tied to session internals. Tests should get paced time without per-fixture setup.

Right now this fixture owns a PacedClock member constructed with 30. In SetUp it assigns clock.unreadInput, a lambda that returns RxBuffer().size() minus RxReadIndex() on k's session, or 0 when k is null. The other fixtures repeat the same idea. One uses a default PacedClock with unreadInput. Others set wakeWhen against fKomunikace. Every new test must remember the hook, and each copy reaches into the session's buffer indices. I want to replace all of them with a single shared TestClock, reached through TestClock::instance(), and hold it as a reference member so the existing uses of clock keep compiling. That means the unreadInput lambda goes away here and in the other fixtures.

Doing this assumes the shared clock can find pending input, or pace itself, without that lambda. I still need to check that in TestClock. The constructor argument 30 also goes away. I should confirm the shared clock's pacing suits this display test, and that its state does not leak from one test to the next. The existing display and download tests should pass unchanged, with no extra stalls while waiting on input.